Several test files need the raw bytes of data files on disk. Today one input test defines its own private helper for this, and the new compact-RINEX and cut-file tests need the same thing. They should all get it from the shared RINEX test support header, so the code is not copied into each test.

The shared test support header already gives tests RINEX observation text in temporary files, opened the way the converter opens its inputs, plus HeaderLine for padding header labels. The TextInput form tests keep a file-local FileBytes that reads a path in binary mode through a stringstream. The compact-decoding test now wants to run whole real files such as VLNS0010.22D and delf0010.21d, with and without trailing blanks. The ObsReader cut-file test reads whole files and cuts them at every byte of a chosen span. Copying the helper a third time would be poor, so I am moving it into the header as an inline function.

I read the file with std::ios::binary so that CR bytes and compress or gzip data come through unchanged. I pour rdbuf into an ostringstream. I add the fstream and sstream includes to the header, and I update the header's opening comment. The old copy and its includes come out of the TextInput test, which then includes the header instead. The existing tests that use it are enough coverage.